The tool turns a point list into a photoplot, but it cannot yet produce a component layer from a pick-and-place table. Users want a way to plot one board side's parts as a component layer. For the bottom side, it should be placed on the right copper layer. It should also accept bottom rows in either of the usual conventions for X (as written or negated) and rotation (as written, 180 plus, or 180 minus). Then exported part lists can be plotted without first being edited by hand.

Today RunSettings has no idea of a component layer. reads_point_data is true only for a size column, a size name or an offset. The writer also uses that same predicate to decide whether each point has a diameter of its own. That double use breaks once components arrive. A component run must go through the list reader, because it reads the designator and rotation cells and converts bottom rows. But it must not start per-point apertures, since every part is flashed with one component aperture. So I add the components flag and the bottom options to reads_point_data, and split off sizes_given for the writer's "sized" decision. Widening reads_point_data alone would wrongly turn on the aperture table.

The settings gain components, copper_layers, bottom_x, bottom_rotation and bottom_given. BottomX and BottomRotation come from the component cells header. The option parsing, the cross-option checks and the header writing change with this. Tests should pin down several cases. --components without --table, without a side, or together with --sizes is refused. A bottom side needs a copper layer count of 2 to 99. Bottom options without a side are rejected. A plain --offset run is no longer sized.